When a window opens, its first frame draws the window buttons before the current language's picture sheet has been loaded, because the sheet only loads once a frame detects a language change. The sheet should be ready from the very first frame. It should also not be reloaded needlessly when it was loaded some other way.

Right now `load_language_sheet_on_change` keeps a function-local static `s_last_lang`. It starts at `NO_LANGUAGE_LOADED` and calls the `load_language_sheet` hook only when `mnw.lang` differs from it. So the sheet first loads during the post-event frame processing, and a frame drawn before that shows buttons with no sheet. If start-up loads the sheet ahead of time, the local static knows nothing about it, and the next frame loads the same texture again.

I'll move the remembered language to file scope as `s_sheet_lang` and expose a main-thread setter. `MACIBM_load_language_sheet` will call the setter after `tman.load_texture`, and start-up will load the sheet right after `settle_language` when there is a window. That way, any path that loads the sheet marks it as loaded, and the frame check reloads only on a real language change. Keeping the record on the loader side, not in the hook alone, also covers direct callers. A test should check that a window's first frame has the sheet and that no second load follows unless the language changes.